The pipe reference editor accepts any text in its four value columns: outer diameter, inner diameter, roughness and lambda. Words such as "около 0,1" or a stray "λ" are saved as the pipe's data, and the calculations later choke on them or silently read them as zero. These columns should only take numbers, written with either a decimal point or a comma. Anything else should be refused with a message that names the column, and the previous value should stay. Valid entries should still be stored exactly as the user typed them.

Right now CPipeRedactorDialog builds its CFlatRedactor<CPipe> from four plain getter/setter pairs, and whatever lands in a cell is handed to the setter unchanged. The pipe tests depend on that. typedValuesStoredAsText types "около 0,1" and "  λ " and expects them back verbatim. repeatedNamePicksFirst writes "правка" into the outer diameter. Other editors built on the same flat redactor read a coefficient that is not a number as zero. They store text like "много" or "1,2,3" as 0 and show no message. Both the pipe columns and those coefficients should refuse such text with a message and keep the old value.

My plan is to declare all four pipe columns as numeric in the column table passed to the flat redactor. Checking and refusing can then live in one shared place, not in the pipe dialog. I don't want to turn the values into doubles. CPipe keeps strings, and the test should still show that "  58 ", blanks included, and "0,1" with a comma are stored as typed. The parsing should probably go through the shared typed-number helper, so comma, point and blank handling match the rest of the program. I still need to check how the shared code handles an empty cell. GetDInside staying empty only covers a cell nobody touched.

The existing pipe tests type non-numbers into these columns. Once the columns are numeric, those edits would raise a message box and be refused. So I'm changing them to real numbers: "0,1" and "  58 " in typedValuesStoredAsText, and "40" in repeatedNamePicksFirst. They still pin down what they were written for: values stored as text, values kept after a rename, and the first of two same-named pipes being the one edited. The same change of sample input applies to the other editors whose columns become numeric. Those tests used things like " около 0,5 ", "0,07 л/с" and "стоки". A separate test for refused pipe input, checking the message text and that the old value comes back, is probably worth adding too.